Test suites each define their own recording host, with near-identical overrides for message boxes, beeps, tray icons, exiting Windows, invalidation and form events. When the host interface changes, every copy has to be edited, and the copies drift apart. Each suite should use one shared recording host and only add what it truly needs.

The main form test has its own TRecordingHost deriving from win::TUserHost. It overrides MessageBox to note the caption, lbAction's caption and the progress bar position, then answers with win::DefaultMessageBoxAnswer. It also stubs MessageBeep, NotifyIcon (returning TRUE) and ExitWindows. Those stubs probably match what a shared recording user host in platform/win/recordinghost.h will provide. I will derive from win::TRecordingUserHost, keep only the MessageBox override that records the form state, and forward to the base MessageBox so the answer, and any recording the base does, stays in one place. The parameters need names so they can be passed on. I should check that the base's MessageBox still returns the default answer for each type, so tests relying on Yes/OK replies don't change.

The vcl and controls test headers get the same treatment: each becomes an alias for testsupport::TRecordingFormHost. The controls fixture has to clear Invalidated instead of Rects. Existing tests that check Boxes, Events, Errors and Invalidated should keep passing unchanged.